The fuzz target for raw array records reads every input through the plain record reader, which reads one record and leaves anything after its values for a next record. That is how table columns of 64-bit identifiers are read, but codebooks and reduction matrices of doubles are read as whole files. The target should exercise each array type the way the program actually reads it, so that the whole-file path gets fuzz coverage too.

Today ReadMatrix in the fuzz target calls ReadRaw for both Array2dScalarReal64 and Array2dScalarUInt64. The image case goes through ReadFile on a ".raw" name. The record reader is gaining a whole-file variant, ReadRawFile, which is instantiated for real64 and uint8 images. It refuses a text record that anything but white space follows, because more values than the header declares mean a wrong header or a damaged file. Codebooks and reduction matrices are read that way, so the real64 fuzz path has to go through ReadRawFile. Otherwise the new trailing-text check never sees fuzzed real64 input. The uint64 identifiers are still read by ReadRaw as one record among others, and ReadRawFile has no uint64 instance, so that path stays on ReadRaw.

I'm giving ReadMatrix a bool wholeFile argument and choosing ReadRawFile or ReadRaw from it. I considered two separate helpers, but they would duplicate the buffer setup, the ownership and the touches. The helper still touches the array and the buffer position afterwards. This matters because a refused whole file must leave no array, and Finish decides the position. The header comment needs rewording so it says which reader each type uses. Correctness cases such as trailing words, zero bytes and long tokens belong in the unit tests. The fuzzer only needs to reach these paths without crashing.